Running `wendlebox setup` or `wendlebox doctor` today only fails with "Not available yet". Setup should copy the program into the user's local bin and put that folder on PATH in the startup file of the user's shell, adding it only once. It should then tell the user how to add the browser extension. This makes the command usable from any folder.

The header declares only `setup()` and `doctor()`, and both currently return a "Not available yet" failure. I want setup to copy the running executable to ~/.local/bin/wendlebox with mode 0755, or copy nothing when the program already runs from there. It should then pick a startup file from SHELL: .zshrc for zsh, config.fish for fish with a `set -gx` line, .bashrc for bash, and .profile otherwise. After that it prints the install message, the help text and the extension guidance. To keep repeat runs idempotent, `ensure_shell_path` appends the marked block only when the file does not already mention .local/bin. A file that carries a hand-written mention stays as it is.

I am exposing `ensure_shell_path`, `windows_extension_guidance`, `setup_shell` and `split_shell_words` in the header so tests can reach them. `split_shell_words` needs unit cases for adjacent quotes, empty quoted words, an unclosed quote, tabs and wide spaces. The binary-level tests run a copied executable, so the test runner has to accept an explicit program path. Those tests should cover a second run leaving the block unchanged, the inode staying the same when the installed copy runs setup, and each shell's file.